The check that decides whether shapely.io's to_geojson and json.loads are the modules' own functions lives only in the Geometry.fromShapely GeoJSON path, as a private helper. Other code needs the same test of whether a module's attribute is a plain function compiled from that module's own file, as opposed to a replacement wrapped to look like one. That test should sit with the shared encoding helpers so each caller does not keep its own copy, and so all callers behave the same.

Right now `capture()` calls a file-local `own_function`. It imports the module and fetches the attribute by C-string name. It returns the function only when two things hold: it is a `PyFunction`, and its code's `co_filename` equals the module's `__file__`. Otherwise it returns an empty Ref. That guards against a replacement installed before the module was imported, even one wrapped to look like the real thing. The logic is generic, but it is buried here. The encoding header already has `defined_in(module, PyObject* name)` for a related check, so the natural home is a sibling `compiled_in` there. It takes the same interned `PyObject*` names from `names`, and it returns a null Ref with no error set when the check fails.

Here I drop the local helper and call `encoding::compiled_in("shapely.io", names::to_geojson)` and `encoding::compiled_in("json", names::loads)`, and I include `geometry/encoding.h`. I need to make sure `names::to_geojson` and `names::loads` exist. I also need the new function to clear or avoid any pending exception on its failure paths. The old helper relied on `attribute`/`take` behaviour, which I should recheck. The frechet_guard file also drops a `foreign_depth.h` include it no longer uses.

Tests should pin down three cases. The genuine `json.loads` is accepted. A wrapped replacement installed before import is rejected. Rejection leaves no Python error set.